A trial today is described by three loose values that have to be kept in step by hand. Callers pass a point count and a tolerance separately. The trial code then works out the transform size again and picks a precomputed plan by comparing that size against the coarse one. A mismatched pair, or any size that is not the coarse size, silently gets the refinement plan. Coarse and refinement trials should each be a single named thing, made once, so callers cannot combine the pieces wrongly and the plan choice is no longer a guess.

Right now `run_trial` takes `n` and `tol` and recomputes `nfft` from `spectrum_size(n)`. It derives `r` from `scored_bin(nfft)` and then asks `trial_plan(nfft)` for a plan. `trial_plan` holds two function-local statics and returns `coarse` only when `nfft == coarse_nfft`; every other size falls through to `refine`. Nothing ties the tolerance to the point count, and callers such as the search driver, the fast-path test and the fuzz checker each repeat the pairing `coarse_points, coarse_tol` / `refine_points, refine_tol`.

I'll bundle points, tolerance and the pruned plan into one struct, built once behind `coarse_trial()` and `refine_trial()`, and have `run_trial` take it. The scored bin then comes from the plan itself as `plan.k0 + 1`, and the resampling length from `plan.nfft`, so nothing is recomputed or looked up by size. I considered keeping `trial_plan(nfft)` and only adding an assertion, but the size-keyed lookup is the fragile part, so I'm dropping it. Function-local statics keep the lazy, thread-safe construction the old code had. The header gets a static_assert on the two scored bins (65 and 33) so the `k0 + 1` identity stays visible.

Every caller has to change: `run` in the search and the fast-path test, the fuzz `check_trial`, and probably `reference_trial`, which the tests now call with the kind. Its signature needs a look. The old plan-pruning test refers to `trial_plan`, so it has to go or move, and the header comment should say the plan is made once per kind. The bit-for-bit test against the reference should still pin both kinds over the same `nx0` values, including 0 and 1.